On a narrower poster sheet the legend can run past the right edge, because every train type gets its own column side by side however wide the sheet is. The legend should wrap into further rows of columns below when it doesn't fit the sheet width. The poster fit test should also cover a narrow sheet, so a crowded timetable still yields no overlapping texts and nothing touching the edge.

The poster fit test builds sheets from a case's CSV file and language, runs Preflight over the display list, and expects no warnings. Every case today uses the default TPrintOptions sheet width, so nothing checks how the layout behaves when the sheet is narrower. The legend container is being taught to take a width and wrap its columns into new rows. Train types with no configured text are also meant to share the first column instead of each taking one, and the legend tests pin both behaviours. This end-to-end test has to show that a narrow sheet produces a clean poster too.

I give TPosterCase a SheetWidth member in millimetres with a default of 1050, so the existing brace-initialised cases keep compiling and keep that width. I don't add a branch for the default. I set options.SheetWidth from it through TMm for every case. The new case reuses the crowded CSV with all four languages, uncoupled, at 700. That is the hardest legend, and probably too wide for that sheet. Preflight must report nothing, which catches a wrapped row that overlaps the timetable or a column still reaching the edge.